Starting and stopping the RS232 comm thread is written out by hand in several places: the command port, the headless engine test, and a test-only helper. Each copy sets the stop flag, creates or joins the thread, and records the handle. I want one shared way to do this, used by both the engine and the tests, so the copies cannot drift apart.

Today the thread lifecycle lives in three shapes. CommandPort clears RS232COMThreadStop, calls CreateThread(RS232COMThread) and, in its destructor, reads RS232COMThreadHandle, sets the stop flag, joins the thread and zeroes the handle. The headless engine test repeats those same steps inline. Most other tests go through testsupport::StartCommThread and testsupport::StopCommThread in tests/support/comm_thread.h, which probably wrap the same sequence. Because RS232COMThread itself sits in the engine, the start and stop routines belong there too, declared in the engine header beside it. Then production code and tests call the same two functions. Keeping a test-only wrapper would leave two copies to keep in step.

Stop must do nothing when the handle is 0, because teardown runs even when a test never started the thread. Start should report whether CreateThread gave a nonzero handle, since tests assert on that. Every test file that includes comm_thread.h needs its include and calls switched. Files that used the header for the declarations now need engine/ems.h. The helper header itself then probably goes away, but that still needs a look. The existing tests, such as the failed-password retry and the closed-port case, already cover start, stop and the repeated stop.